The patch tone editors (the tone page, tone parameters, sends, control switches, LFO, S-keys, and split key) cannot be opened in the program today. The patch common and envelope editors are already wired up, but these are not, so users cannot edit per-tone settings. The tone editors should open like the other patch editors. They should also show up in the documentation screenshot run, so the manual covers them too.

Right now ContinueAfterSplash registers the system, performance, patch common and envelope windows, plus the expansion board dialog. Nothing registers the tone windows, so their editor ids (E_Tone, E_TonePar, E_Send, E_CntSw, E_LFO, G_Partial, G_Split) have nothing behind them. I'll follow the existing pattern: include the tone registration header and call RegisterToneWindows with the main window, the session and the request chain, placed beside the patch common call. Registration order probably only matters for how menus are built. TakeScreenshots lists editors by page and id with an output file name. I'll add the seven tone editors on page 2, grouped with the other patch shots and ahead of the envelope shots, with names like patch-tone.png and s-keys.png.

The tone windows will have tone buttons that change the current tone. Today EnvelopeWindow sets session_.edit.CurrentTone directly and never hears when another window changes it, so a tone envelope window would go stale. I'll switch it to SetCurrentTone. For Tone-group layouts it will also watch current changes through the hub and Refill whenever the change's group is Tone, keeping a WatchHandle member so the watch ends with the window. A test should check two things: a tone picked in a tone window refills an open tone envelope window, and the screenshot run produces all seven new images.